A search over cards shows, for each card's stored table or note, how many lines hold the search text and the first few of those lines with the match marked. Today the count and the shown lines come from two separate passes over each member, written two different ways, so the work is done twice and the two could disagree. I want one pass to give both the count and the first lines, with the same answers as before, including for letters like "ß" whose capital is two letters. Repetitive members such as "aaaa…" searched for "aab" must not become slow.

Right now `countMemberLines` cuts the member at its first NUL, copies every byte through `fold_` into a thread-local string, and notes whether any byte has a two-letter capital. If one does and case is ignored, it decodes the member and counts it as text. Otherwise it runs `memmem` for `foldedWanted_` and counts one line per hit, moving on past that line. The rows come from another pass: `LineMatcher::memberLines` decodes the whole member into a QString, builds an upper-cased copy, and searches that with `indexOf`, falling back to a line-by-line search for the long-capital letters. So each member is walked at least twice, and the rows rely on a second copy of the matching rules.

I will merge these into a single `findMemberLines(member, limit, lines)` that returns the count and appends at most `limit` lines. `countMemberLines` then just calls it with a limit of 0 and an empty list. Since each byte is one letter, a hit sits at the same offset in the bytes as in the decoded text. That means a row can be built straight from the bytes: walk back from the hit to the line start, but never before the point where this search began, map each byte through `table.plain`, and pass the result to `linePiece`. I have to look at where that start point sits so a line start never reaches back into the previous hit's line.

I also want to stop folding the whole member up front. The scan can jump between bytes that fold into the first wanted letter, which a `ByteSet` finds quickly, and at each one check the remaining letters through `fold_`. On ordinary text that touches far fewer bytes. The weakness is a member where the first letter shows up everywhere but the rest rarely follows: verifying each candidate then costs time in proportion to the search text. To cap that, I give the scan a budget of failed checks, 64 plus a quarter of the member size. If the budget runs out, I drop any lines already taken back to the size they had on entry and redo the member with the old fold-then-`memmem` path, now `findFoldedLines`. That path does not get slower as the search text grows. Only failed checks use up the budget, so a member full of real hits never falls back.

Edge cases need care. An empty `foldedWanted_` (a letter no byte stands for, or a line break in the search text) gives 0 and no lines. The check for long-capital bytes moves ahead of everything else and uses a `ByteSet` too. In that case the member is decoded once, its rows come from the `LineMatcher` held in `matcher_` through `textLines`, and its count from `countLines`. I still need to confirm that `textLines` matches what the old line-by-line fallback did. A hit whose line runs to the end of the member ends the scan. Also, `lines.size() < limit` compares a qsizetype with an int, which is fine here.

Elsewhere, `LineMatcher::memberLines` and its `AnsiLetters` table go away, so every caller has to switch to `findMemberLines`. The header needs `ByteSet` members for first letters, long-capital bytes and CR/LF, plus the `LineMatcher` member, which means including the matching-lines header.

The tests should check that the returned count equals the number of lines taken whenever the count is under the limit. The counted lines should match `countLines` run on the decoded text, an independent route, both in the fixed cases and in the random all-byte members that mix line breaks, "ß" and Czech letters, in both case modes. I also want a repetitive member large enough to force the fallback, to check that it gives the same lines and count as the direct scan.